The application entry point builds each emulated platform service by hand: process info, authorization, keychain and stderr logging. It also pulls in all of their headers. In the same way, the privileged shell tool and the emulated Authorization Services each turn live-form check results into OSStatus codes separately. The aim is one place that assembles the platform services and one shared external-form check, so callers stop depending on emulated internals and the two status mappings cannot drift apart.

Today runApplication constructs ProcessInfoEmulated, AuthorizationServicesEmulated, KeychainServicesEmulated and SystemLogStderr as locals, feeding the user name and process name from processInfo into the others. It then passes them by reference into AppServices and uses processInfo.homeDirectory() for the defaults file. Meanwhile the shell tool and AuthorizationServicesEmulated::checkExternalForm each switch over AuthorizationLiveForms::Check. They map LacksRight to errAuthorizationDenied and Unknown/Stale to errAuthorizationInvalidRef. The tool returns early on failure and falls through on Valid, while the service returns errAuthorizationSuccess for Valid. The logic is duplicated, and the app is tied to the emulated types.

I'll add a small backend header that declares a factory taking PlatformPaths and returning a struct. The struct holds owning pointers to each service, because the app only needs the interfaces. The header also declares a free checkExternalForm(paths, form, right) that returns the OSStatus. The shell tool must still avoid linking the full Authorization Services, because that drags in libcrypto. So the free check has to depend only on the live forms, and it must not sit in a unit that also pulls in the factory's dependencies. The build setup needs a look for that. The dependency order inside the factory (keychain needing the user name, the log needing the process name) has to be preserved. Tests should pin down that each Check value yields the same status as before through both the service method and the free function. They should also check that the tool's refusal message still carries the numeric status.